Layout measures text against the output device's own resolution. For a PDF writer or a page bitmap, fonts are sized by a different DPI than the device resolution when the pages are drawn. Measured widths then disagree with drawn text, so line breaks and pagination drift. Measurement should size fonts exactly as drawing on that device does.

Today the device-backed QtMeasureSurface constructor takes only the QPaintDevice, and Dpi() always returns ResolvedDpi(device_, 0), which falls back to the device's resolution. That is right for a QPrinter, whose QtSurface sizes fonts by the printer's own resolution. A QtSurface on a QPdfWriter is probably sized by the sink's resolution instead, and one on a page bitmap by the screen's pixels per inch. So a measure surface on those devices would disagree with the pages. I could build the surface on a probe image at the font DPI, but then the metrics would stop coming from the real device. Instead I keep the device and add an optional fontDpi, stored in fontDpi_, which Dpi() passes to ResolvedDpi. Its default of 0 keeps the printer case unchanged.

The Qt sinks each need a measure surface, created in Begin and reset in End. PdfSink passes its resolution. ImageSink builds a 1×1 bitmap probe and clamps screenPixelsPerInch to at least 1. RecordingSink gains a fontDpi as well, so tests can model a printer whose fonts use 600 dpi while pages map at 565×573. Tests should check that the measured widths match the drawn widths for each sink.